If the module is unplugged while the window is still showing its box during opening, the window should not carry on as if the port were usable. Wanted outcome: no worker starts, the window returns to its closed state, the port is let go, and nothing is sent. Today only loss during a running link is tested.

In `tele::on_openButton_clicked` the old port is deleted, a new `SerialPort` is made and opened, and then a box is shown. The core's buffers are bound before the box, and the worker starts only after it. While the box is up, events keep flowing, so the port's loss can be reported in that gap, before any worker exists. The path after the box probably needs to notice `isLost()` and fall back to the closed state instead of starting the worker. Whether the loss handler already covers a half-open window also needs a look. Re-entry is another risk in that gap. If the open handler runs again while `atThread` is set, it would delete `serialPort` under a running worker. I want a plain early return on a non-null `atThread`, rather than relying on the button's enabled state, because that state can lag behind events.

The test should close the simulated end from the box's `onShown` and wait until `serialPort->isLost()` is true, so the loss really lands while the box shows. After `open()`, it should check `isClosedState()` and that `serialPort` is null. Then, after `kQuietMs`, `senderCount()` should be zero, which shows no worker was started.